Our test runs have no way to confirm that a COM DLL has released every object it handed out by the time it goes away. A leaked reference goes unnoticed. When the KELVUTIL_LOCKCHECK environment variable names a file, the module should record its outstanding lock count there as it is unloaded. This must work both on FreeLibrary and at process exit, so tests can assert the count is zero.

Today DllMain handles attach by storing g_module, initialising the classes() critical section and disabling thread notifications. Its only detach branch requires reserved to be null, meaning the module is being unloaded by FreeLibrary rather than by process exit. In that branch it releases the cached class factories. Nothing anywhere reports module_lock_count(), so a test cannot see leftover locks. The report has to fire on every DLL_PROCESS_DETACH, including process exit, because that is how most test hosts end. So I split the logic. One branch calls the reporter on any detach, and a separate check keeps the existing FreeLibrary-only cleanup unchanged. Reporting happens before the factories are released, so the count reflects what the process still holds at that moment. I should check whether the cached factories themselves add to the lock count, since that could make a clean run report non-zero.

The reporter runs under the loader lock, possibly during process teardown. I therefore stick to plain Win32 calls: GetEnvironmentVariableA into a MAX_PATH buffer, CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, wsprintfA, WriteFile and CloseHandle. I avoid the CRT and std::string. If the variable is missing, empty, or too long (n >= sizeof path), or the file cannot be opened, the reporter returns silently. Appending lets several runs or processes share one file. A test should set the variable, create and release objects, unload the module, and assert that the file ends with "locks=0\r\n". It should also check that a deliberately leaked object yields a non-zero count.